Old song files (versions 1.00 to 2.21) are refused outright when a chord record claims more barres than it has room for, or has a negative count. A stray value like that should not lose the whole song. The count should be brought into range and counted as a correction, and the file should load.

Today Record3Accord::Lire reads NbBarres straight from the record's bytes. It returns false unless the count lies between 0 and MaxBarres and the name's length byte is at most 20, and the caller then refuses the file. The old-version reader is moving to a rule where only counts, lengths and truncation refuse a file, and every other out-of-range value is clamped and tallied in a Corrections object. The barre count is a value of that second kind. It only says how many of the fixed barre slots are in use, and all MaxBarres slots are read anyway.

So Lire takes a Corrections reference and clamps NbBarres with corr.Borner into 0..MaxBarres. The name length still refuses, because it is a length that breaks the record. The header needs to include Corrections.h, and the caller in the chord-reading code probably has to pass its corr_. A test should load a chord with too many barres, or a negative count, and check that the song loads with the barres clamped and the correction counted. It should also check that a name length over 20 is still refused.